The "未配置控制 API" (no control API configured) message is defined separately in several places: the DNS view's texts, the core command code, and possibly elsewhere. These copies can drift apart. The app should show one canonical message from a single source wherever a running core has no control API.

Right now the DNS view's loop sets m_loadError to DnsTexts::noControlAPI when the core is running but core.api() is empty. CoreCommands::dnsCache and flushDNS throw an APIError built from their own anonymous-namespace noControlAPI. Both hold the same literal. ConfigOperations, which sits next to the engine code, is a natural place for one shared constant that both the engine layer and the UI can include. I'll point the view and the core commands at ConfigOperations::noControlAPIMessage and drop the duplicates from the DnsTexts header and the anonymous namespace. That constant needs to exist with the same text, so ConfigOperations still needs a look to confirm it does.

I'm keeping it in the engine rather than in DnsTexts so engine code doesn't depend on UI text headers. The view needs the new include. The branch where the core is not running still leaves m_loadError as std::nullopt. A test should check that the view's error and the thrown APIError message are equal when the API is absent.